The shop settings test for a background that is not a regular file and the main window start-up test for the same case each repeat the same setup. Depending on the kind, they either make a feeding FIFO or write an oversized bitmap, then check afterwards that the FIFO was never read. This duplicated, branchy setup should live in one shared test helper, so that each test reads plainly and both stay in step.

Today `backgroundThatIsNoFile` keeps a `std::optional<FeedingFifo>`. For the "fifo" kind it emplaces it at the path and verifies `made()`. Otherwise it verifies `writeOversizedBmp(path)`. At the end it compares `fed()` to 0 only when the FIFO exists. `startUpSkipsPictureThatIsNoFile` has the same block word for word. I want one small class in the shared header next to `FeedingFifo`. It takes the kind and path, does the branching in its constructor, and exposes `made()` and `fed()`. `fed()` returns 0 when no FIFO was made, so the callers can drop their conditional and always compare `trap.fed()` to 0. The oversized case then reads the same as the FIFO case.

A plain free function would not work here, because the FIFO has to stay alive with its feeder thread for the whole test. A scoped object owns it and tears it down at the end. The optional moves into that header, so `<optional>` leaves both test files. Behaviour should not change: each data row still fails if the trap can't be made, and still asserts that nothing was fed.